The batch runner and the Qt desktop's counting host each carry their own logic for a scripted run. That logic applies the --then settings at the first cycle, counts cycles, and presses Stop once the limit is reached. The two copies have already drifted apart. The desktop host applies its settings silently. It stops only on an exact cycle count and never on an orbit count. Both front ends should run a scripted run by the same rules, so that a limit and its follow-up settings behave identically wherever they are given.

Today BatchHost holds the whole scripted run itself: limit_, then_, cycles_, orbitsAtStart_ and stopped_, plus limitHit() and orbitCount(). In yield() it increments the cycle count. On cycle 1 it applies the pending settings and reports each one applySetting refuses. Once the limit is hit and sim.runState is still Bat, it presses CDstop a single time. CountingHost in the desktop repeats a weaker version of this. It stops only when cycles equals the limit exactly, and it ignores refused settings. RunLimit lives in the batch header, so the desktop can't name an orbit limit at all. The fix is to move this state and cycle logic into a shared ScriptedRun in panel/scripted_run.h, beside control_settings.

After the move, BatchHost keeps only a ScriptedRun member and delegates to it. cycles() and limitReached() read from it, and beginRun calls script_.begin with a callback that writes the existing "--then … left as it is" message. yield calls script_.cycle(), and endRun calls script_.end(). drawProgress reads the cycle count, the limit and orbitsAtStart from the script instead of its own fields. I drop quitAsked_ because nothing reads it, so quit() becomes a no-op and the runner ends when its run ends. On the desktop, CountingHost holds a ScriptedRun and a scripted flag. main builds the thens list and calls begin with a cycle limit.

A few edge cases need care. begin needs the window, so BatchHost calls it only when w_ is set. The desktop may pass a cycle limit of 0, which used to mean "no limit". I still need to check that ScriptedRun treats a zero count that way and doesn't stop at once. A test should check that the settings are applied exactly once, on the first cycle. It should check that a refused setting reaches the callback. It should also confirm that Stop is pressed a single time, only in the Bat state, and for both limit kinds, with the orbit limit counted from the starting orbit count.